xolpa-lecture prints its report with Windows CRLF line ends, as the book's sections are stored. On a terminal or in a pipe, each line then carries a stray carriage return that shows up in the output or in other tools. The report should use plain LF line ends, and the existing tests that compare its output byte for byte should expect LF.

The hand-checked dates test in DonneesLivrees takes its expected text straight from the book. It uses sectionText for the year and period codes, kYearLine and qualitySentence, and joins the parts with "\r\n". It then requires report.out to start with exactly that. The first-line check also appends "\r\n". So the test pins the CRLF form that xolpa-lecture writes today. Once the program prints LF, these assertions fail even though the content is right. The stored sections still hold CRLF, so firstLine should still be cut at the first "\r\n" of yearText. Only the comparison target has to change.

I don't want to rewrite each expected piece by hand. Instead I'll keep building the expected text from the book as now and pass it through a small helper, withLf, that turns every CRLF pair into a bare LF. It removes only the CR of each pair. After erasing, the search resumes at the same index, which now holds the LF, so no pair is skipped. A lone CR that is not followed by LF is left alone. That is right, because the test should not hide a stray CR that the program ought not to print. The first-line check becomes firstLine plus "\n". The fixture that runs lecture for 1955 needs the same update in its prefix and suffix checks, with a length of 8 instead of 9. The test should still pin that nothing else changes: err stays empty, the bearer appears on the first line, and no texte.txt is written.